Printing a large org chart runs with no progress feedback and cannot be stopped once it starts. Users should see printing progress and be able to cancel it. A cancelled print to a PDF file must leave no new file behind and must not touch any existing file.

Today PrintChart checks that the chart has nodes, then hands the full width, height, scaling, name and a paint callback to TDrawingPrinter::Print. Nothing reports progress between pages, so the print command in ChartExportMenu just blocks. The picture export already takes a progress hook. I'll give PrintChart an optional TProgressHook parameter, defaulting to empty so existing callers still compile, and pass it on to printer.Print. The page-by-page loop and the cleanup of a partial output are probably best handled inside the printer. PrintChart will return 0 on cancel, and its header comment needs to say so. The menu then wraps printing in a TProgressForm, and wraps the exports in one too.

The test should use a multi-page PDF printer. Each report should carry the total page count. Cancelling on the first page or on a later page should return 0 after exactly stopAt+1 reports. An old file should be left byte-for-byte as it was, and no ".part" file should remain. When the print is not cancelled, the result should be a real PDF with one report per page.